Parts of the preview, zoom view and music player tests are longer and harder to read than they need to be. Some scenarios are split into near-duplicate rows, one test uses a data table for just two cases, and a few checks are noisy or sit outside what their test is about. I want these tests made shorter and clearer while keeping, and where cheap tightening, what they actually check. The goal is that a failure points straight at the behaviour that broke, and that the suite stays easy to extend.

In the preview dispatch test, the helper that describes the visible panes builds the hex text with a reinterpret_cast to const char* and an explicit qsizetype length passed to QString::fromLatin1. QByteArrayView can probably be built straight from the EntryData pointer and size, since it takes byte-like pointer types. That removes the cast and the line wrapping. The text produced should be the same.

WrapMode is a data-driven test with two rows. Each row gives a string and a bool, and the test only checks whether PreviewWrapMode returns QTextOption::WrapAnywhere. A table is heavy for two cases. Comparing with a bool also weakens the second case: it only says "not WrapAnywhere" when it could name the mode. I'll write two QCOMPAREs on the enum. A run one past kLongRun must give WrapAnywhere. Five runs of exactly kLongRun, each ending in a line end, must give WrapAtWordBoundaryOrAnywhere. This pins both sides of the limit, and a failure prints the mode that came back.

In the ZoomScrollView table, some rows overlap. "back stays at 0.5" on a 33x7 picture and "zoom near the origin" on 3000x3000 both end at factor 0.5 and position 0,0. The large picture makes the result richer because the scroll bars stay visible, so one row is enough: 3000x3000 with "-10", expecting "0.5 1500x1500 at 0,0 bars hv". This still shows that stepping back stops at 0.5 and stays at the origin. Likewise, "zoom kept for the next picture" and "a new picture scrolls back" can be one scenario. On 2000x1500, scroll to 700,500, step +3, then load a new 2000x1500 picture. It should show 2.5, 5000x3750, at 0,0, with both bars. The 2.5 follows from the other rows: "-1" from 1 gives 0.5 in the old origin row, so each step is 0.5. One row then checks both that the factor is kept and that scrolling resets. The other rows stay as they are.

In MusicPlayerTest, the check that player_->DeviceType() equals type sits in the middle of a test about play.tmp. That test checks that no file exists before playing and that an existing one is overwritten. The device-type check does not belong to that story, so I'll drop it. I still need to confirm that the device type is covered somewhere else rather than lost.

In the load test helpers, HoldUntilAborted is worth tidying at the same time. Its hold lambda becomes one that takes a bool, so the onLoaded and onCounted handlers are one line each. The separate mutable "counted" flag goes, and the files counter doubles as the "first count seen" marker when after is 0. That reuse is only right if counting reports arrive before any file is loaded. I need to check that order in LoadDroppedPaths before relying on it, and a comment should say what files means in that mode. Renaming observer to next also makes the chaining clearer.

The tests should still fail for the same regressions. The enum comparisons guard both wrap outcomes. The merged zoom rows still cover clamping at 0.5, staying at the origin, a zoom that survives a new picture, and a scroll reset. The first load must still hold after counting when afterFiles is 0. I'll run the whole suite afterwards to make sure the new expected strings, especially 5000x3750, match what the view really reports.